Today the program only ever looks for srvany.exe in its own folder. If the file sits anywhere else, or the program's path cannot be read, services built around srvany cannot be made, and nothing tells the user why. Users need a setting, reachable from the menu, where they can pick srvany.exe themselves. The choice should be checked and remembered across runs. When the remembered file has gone, the program should look for it along the system's search path. If it finds nothing, it should warn the user once, not on every start.

Right now `LocateSrvanyBesideProgram` builds the path from `GetModuleFileNameW` plus `SRVANY_FILE_NAME` and leaves `SrvanyPath` empty on any failure. Nothing is stored and there is no fallback. To give the user a choice, I'll split the job in two. A loader fills `SrvanyPath` from the stored setting, or from the program's folder when nothing is stored. A start-up step handles a missing file. The loader always fills the path, even when the file fails `IsValidServiceProgram`, so the header comment changes to "usable or not". When the module path is truncated, I fall back to the bare file name, since the search path starts in the program's folder anyway. A stored value that fills the whole buffer may carry no terminator, so I force one at the last character.

The start-up step needs the "already warned" flag, which lives in `ListSettings`. That forces an order in `InitializeApplication`: load the location first, then `LoadListSettings`, then the search and warning. If `FindFirstFileW` finds the file, I clear the flag. Otherwise I copy the file name out before calling `SearchPathW`, because that call must not read from the buffer it writes. A return value at or above the buffer size means the found path would not fit, and I treat that as not found. A hit is copied into `SrvanyPath` and stored. Saving refuses anything that fails `IsValidServiceProgram`, and anything that `StringCchCopyW` would cut short, since a truncated path would name another file.

Other pieces change along with this. The old declaration and definition go. Dialog 121 and its path and browse controls need resource IDs. The main window dispatches the new options command. `ListSettings` still needs a look to confirm it has the `srvanyWarned` field. Tests should check that a stored valid path survives a restart, that a missing file is found on the search path and re-stored, that the warning shows once and is re-armed after the file is found, and that saving rejects invalid or too-long paths.